Right after a process is started, it may not yet show up under its new name, command line and environment. The game-process tests paper over this with a polling helper. Starting a process should itself return only once the new program is visible. Then callers and tests can check for it at once, without waiting.

Today the test helper `wait_until_listed` reads `/proc/<pid>/environ` over and over. It yields between reads until the file is non-empty or a million looks pass, and it skips the wait when the pid is not positive. Its comment explains why it exists: the start answers a moment before the system shows the new command line and environment. Test code calls it right after `platform::spawn_process`: the `RunningGame` constructor and the two tests that then check `is_game_running` or `set_scripts_aside`. That is a race that only the tests work around. Any real caller that starts a process and then looks for it would hit the same gap, so patching it in test support is the wrong layer.

I am probably making `spawn_process` itself wait until the child's exec has gone through before it returns a pid. That spawn code still needs a careful look, including how it reports a failed exec. With that guarantee in place, the helper has no purpose. I drop it, its declaration and comment in the header, the `<thread>` include it alone needed and the `<string>` include, and the three call sites. The existing tests then pin down the behaviour: straight after `spawn_process` returns, the copied program must already count as running, with no polling in between.